Stopping the chat server with Ctrl-C or a SIGTERM does not reliably work. Sometimes the signal arrives and the process keeps running, and it has to be killed, which skips the orderly server shutdown. The server should always stop cleanly and exit 0 when it gets SIGINT or SIGTERM, whenever the signal lands during the run. The header comment should also say that a data folder is used only while its chat.db reads whole. An empty or damaged one stops the start with exit code 1, and the file is named.

Today main installs onSignal for SIGINT and SIGTERM with std::signal once the server is running. The handler sets the volatile stopRequested flag, and the main thread loops on the flag and calls pause(). This has two races. First, the signal can arrive after the loop checks the flag but before pause() begins. The handler then sets the flag, and pause() waits for a next signal that may never come. Second, the server probably runs threads of its own. The kernel may deliver the signal to any thread that has it unblocked, so the handler can run on a worker while the main thread stays in pause() with nothing to wake it.

The fix is to block SIGINT and SIGTERM with pthread_sigmask as the first thing in main, before any thread exists, so every thread inherits the mask. The main thread then takes the signal with sigwait. Blocking makes the signal stay pending instead of being lost, and sigwait consumes it atomically, so the check-then-pause gap is gone. With no handler left, onSignal, stopRequested and the unistd.h include can go, and pthread.h comes in. Blocking also covers a signal that arrives during startup: it waits pending until sigwait picks it up. The cost is that Ctrl-C during startup no longer ends the process at once. The early error returns are unaffected.

A test should start the server, send SIGTERM and separately SIGINT, including right after the startup line is printed, and check that server.stop() runs and the exit code is 0. I also want to confirm in the server code that no thread resets its own signal mask.